The mouse control puts its button callouts in the wrong places. Model files locate each button in pixels of the device picture and give a callout length, but the control reads those numbers as thousandths of the drawn picture and as a vertical label offset. It also stretches the picture to a fixed shape instead of keeping its proportions. Callouts should point at the real buttons, whatever the widget size.

At present, Layout and Paint each build the picture rectangle the same way. It is height − 24 tall and min(width × 0.36, pictureHeight × 0.62) wide, and it takes no account of the image's real aspect ratio. Each anchor is clamp(x, 0, 1000)/1000 of that rectangle. The label is moved by the key's offset. Model files, though, hold pixel coordinates in the picture file and a callout length. So anchors miss the buttons, and the third number shifts labels in ways it was never meant to. I will add a single PictureGeometry helper that both Layout and Paint call, so they cannot drift apart. It reports the picture's natural size (the pixmap size divided by its device pixel ratio, or a 342 × 440 design size when the image is missing). It also reports where the picture is drawn: fitted inside 40% of the width and height − 24, keeping the aspect ratio, and centred. Anchors then become x / natural width and y / natural height, clamped to 0–1.

The third value becomes `length`, which defaults to 0 and is ignored. Labels sit at their anchor's height in two columns, so a callout length adds nothing. Callers of AddKey still need a look to make sure none pass an offset on purpose. I forward-declare QRectF and QSizeF so the header pulls in no more Qt headers. A test should check that a pixel coordinate maps onto the matching point of the drawn picture at several widget sizes, that the aspect ratio holds, and that the 342 × 440 fallback is used when there is no image.